Every variable definition that passes through the syntax analyser currently builds the ", variable <name>" message suffix, though it is only used when an error is reported. Nearly every statement takes this path, so the string work is wasted in the normal case. The suffix should be composed only when a message is actually emitted, with message text unchanged.

In analyseVariableDef, once the name token is read, I build a CMessageString named variable by concatenating ", ", msgVariable(), a space and the name. That string is used in only two places: the error added when nameFault is non-empty (the name is a command, a reserved word, or hits the other check in that chain), and the system error when addVariable fails. On the common path, a valid name that gets added or already exists, the string is built and thrown away. The comment I want to leave says why this matters: every statement goes through here.

Instead of moving the concatenation into each branch and duplicating it, I turn variable into a lambda that captures name by reference and returns the composed text. Both call sites then call variable(). The lambda runs inside the function while name is still alive, so the reference capture is fine. The return type is now whatever the concatenation yields, probably CMessageString or something convertible to it, and addMessageAt already accepts nameFault + that result, so this still needs a compile check. A test should check that both error messages keep exactly the same text as before.